When a shell's `*` expands in a folder of already converted layouts, hudconv receives every file together with its `.bak`. Each of those backups gets refused as if the user had named it by mistake, which buries the real results and makes the run look failed. Backups that arrive alongside their own file should be quietly passed over and counted. A backup named on its own should still be refused.

Today `run` expands one argument at a time and hands every `NamedFile` straight to convert or restore. A backup gets no special treatment at that point, so it is probably refused further down. The shell delivers `x.txt` and `x.txt.bak` as separate arguments, so no check on a single argument can see that they belong together. I will first collect every `Named` from every argument. From that I build a sorted, lowercased list of the paths of non-backup files, and answer `has` with a binary search. Letter case is ignored because the names probably come from Windows folders.

For a conversion, the file a backup belongs to is its path minus the four-character `.bak` suffix. In restore mode, `expandArgument` seems to give the kept-for file as `path` already, so I use it as is. Skipped backups are left out of the count that decides brief output, but they are added to the figure that triggers the summary. Tests should cover a file with its backup, a case mismatch between the two, a backup named alone, and restore mode.